The tests can run the installed program only under ordinary conditions: unlimited disk, plenty of file descriptors, the test runner's own user, and always to completion. So we cannot check how the program behaves when a write runs out of space, when it cannot open more files, when it meets files it has no permission for (when the tests run as root, permissions never apply), or when it is killed part-way through. These are exactly the cases where data can be lost. The tests should be able to impose each of these conditions on a single run. Existing callers must keep working unchanged.

Right now run_program forks a child. The child opens the in, out and err files in a temporary folder, changes into the program folder, duplicates the three descriptors onto standard input, output and error, and calls execl. The parent then blocks in waitpid until the child ends. No resource limits are set, the child runs as whoever runs the tests, and the parent never interrupts it. That is why the failure paths cannot be tested: nothing in the harness can make them happen.

I am adding an overload that takes a set of options, and the existing two-argument run_program will forward to it with default options, so current callers see no change. Every limit is applied inside the child, after the fork and before execl. That is more direct than wrapping the program in a shell with ulimit, because the program is started with execl and no shell is involved. It also keeps the limits off the test process itself. Each limit is set with setrlimit, with the soft and hard values equal, so the program cannot raise it again. RLIMIT_FSIZE simulates a full disk. RLIMIT_NOFILE simulates running out of descriptors.

The order of steps in the child matters. The three files are opened and duplicated first, and then the original descriptors are closed. After that only 0, 1 and 2 are in use, so a descriptor limit counts only what the program itself opens. Because the files are opened before the user switch, the program can still write its output even when the temporary folder does not belong to the new user. The user switch happens next, and only then do I change directory, so that the folder has to be reachable as that user. The limits come last, so they do not get in the way of the harness's own setup. Inside the user switch, supplementary groups and the group id are dropped before setuid, because once the uid changes there is no privilege left to drop them. Any of these steps failing makes the child exit with 126, as an open failure already does.

A run as another user only means something as root. unprivileged_user returns 65534 ("nobody") when the effective uid is 0, and returns nothing otherwise, because a non-root run already obeys permissions.

For the kill, I could sleep for a fixed time and then send a signal, but where that lands in the program's work depends on timing. Instead I watch the output file and send SIGKILL once it contains a given text, which ties the kill to a known point in the program's progress. The parent polls with waitpid using WNOHANG, rereads the output roughly every millisecond, and kills only once. It keeps looping until the child is reaped, because a killed child still has to be waited for. The program may keep running a little after the text appears, much as it would after a real kill. If the kill text is empty, the old blocking wait is kept.

Signal deaths are already reported as 128 plus the signal number. A kill therefore reports SIGKILL that way, and exceeding the file size limit probably shows up as SIGXFSZ unless the program ignores that signal. Tests should pin down the following:
- A write past the file size limit fails without corrupting existing data.
- A low descriptor limit makes opens fail cleanly.
- A run as "nobody" gets permission errors on protected files.
- A kill after a marker text in the output leaves the folder in a consistent state, which describe_tree can compare.